In the plot window's value table, an Innovate MTS input of a type the source does not read, such as an SSI4 input, shows "0.000". Its result carries no number, and its curve and dial show nothing. The table cell should stay empty instead, so it agrees with the plot, the gauge and the log and does not suggest a real zero reading.

PlotWindow::formatValue, for format 8, falls back to the result's text only when realValue is not finite. A result that carries no number but leaves realValue at its unset 0 passes that check. It then prints as "0.000", or as "% f" or a precision format for serial jobs, even though the curve, the dial and the log treat it as having no value. The cause is that the table judges "has a number" by its own finiteness test. The other views probably use a shared rule. I will ask ExactNumber::resultValue whether the result has a number and which one, and format that value. This keeps the NaN case returning the text, and it keeps the table in step with the other consumers. A local check on some flag would drift from them.

All three format branches must use the returned number, not realValue. The test needs an MTS setup with an LM-2 beside an SSI4 input. It should check that the LM-2 shows 14.700, that the SSI4 cell stays empty across several messages, and that its plot point and dial show no value.